The pixel explainer can only show how the plain shader reaches a colour. The like-reference lighting path records nothing on the way, so when its output for a pixel differs from the plain one there is no way to compare the two step by step. The like-reference path should be able to record the same per-pixel terms as the plain path. Each light's term should also carry what that light adds to the sum, so a reader does not have to redo the arithmetic by hand.

Today lightPixel in this file is a template over a sink. The plain shadePixel overload passes a Discard that does nothing, and the recording overload passes a Record that writes into a ShadingTerms. Both structs live in an anonymous namespace here. Inside the light loop the sum is built inline as sr + (specularPart.r + diffusePart.r) * light.color.r, and so on per channel. The light terms get the direction, the factors, the two parts and the light colour, but not the product that is actually added.

I want lightingEquation in the like-reference file to take the same kind of sink, so that path can fill a ShadingTerms too. That means the two sinks cannot stay private to this file. I'm moving them into a shared header that both files include, renamed DiscardTerms and RecordTerms so the names say what they carry. Another option is a second pair of sinks in the like-reference file. I'm not doing that: I'd have two copies that must agree on how to clear lights and set the surface fields, and they would drift apart.

LightTerms is gaining a contribution field. Here I build contribution as a Color from the same float expressions that were summed before, then add contribution.r, .g and .b to the running sums. The order of operations per channel does not change, (specular + diffuse) times the light colour, then added to the sum. So the stored colours must stay bit-for-bit the same as before. The brace initialiser for LightTerms now needs nine members in declaration order, with contribution last, which matches the header.

The shared header must define DiscardTerms with surface, light and colour as empty functions, so the plain path still compiles down to pure lighting. RecordTerms must keep the clearing of lights in surface. The JSON helpers that write terms also move into a shared story file, and they should probably output contribution as well; I still need to check that. Tests should pin three things. First, shadePixel with and without terms gives identical colours. Second, the sum of every light's contribution plus the ambient equals the recorded colour in each channel. Third, for a few pixels the plain outputs stay unchanged against existing fixtures.